A run can end with result 2, "nothing written", even though the programmer answered. After an acknowledge the link may wait a long time for a status, then resend behind the address frame. Meanwhile the sequencer's watchdog runs out. The watchdog should end only runs the line left unanswered, not exchanges the link recovered.

Right now TickSequencer checks GetWaitTicks against LinkTimeout unless watchdogSuspended is set. ResetSequencer reloads the watchdog once at the start of a run, so nothing counts the link's successful exchanges as progress. The link can spend a long wait on one exchange after an acknowledge, then resend it. So the watchdog can expire while the programmer does answer, and the run gets result 2. I won't lengthen LinkTimeout or suspend the watchdog around link waits. Either would also stretch the runs where the line really is silent. Instead, the link counts answered exchanges in answeredExchanges, bumped in EndExchange when the status says the frame was carried out.

The sequencer keeps answersSeen, taken from the link's counter at reset. At the start of each tick, if the counter has moved, it records the new value and calls ReloadWatchdog before the expiry check. Comparing with != instead of > keeps this correct if the counter wraps. A test should set the wait ticks to 0 and run once with the counter bumped and once without. Answered, the run finishes with result 0. Unanswered, it still ends with 2 in the finishing state.